Trimming cell text is fast only when both ends of the text are plain ASCII. Any text that starts or ends with a character beyond ASCII, such as a Chinese customer name like "客戶", is sent to the slow path that decodes the whole string. Finders fill lists with many such texts, so this costs real time. The fast path should also take texts whose end characters are ordinary non-ASCII characters. The result must still match what QString::trimmed() would give. Texts that really begin or end with a Unicode blank such as U+00A0 or U+3000, or with a malformed byte sequence, must still be handled correctly.

Today trimmedAscii strips ASCII whitespace from both ends of the UTF-8 bytes. It returns std::nullopt whenever the first or last remaining byte is 0x80 or above, and the caller then decodes and trims the slow way. That gate is far too coarse. Almost every Chinese or emoji text fails it, although nearly none of them end in a blank. I want to decode just the one character at each end and bail only if that character could actually be a space.

I'll add a small helper that takes the bytes of one end character. For a two- or three-byte sequence it assembles the code point and checks that the trailing bytes are continuation bytes. It then asks QChar::isSpace, and it also answers "maybe" for the encoded surrogate range D800–DFFF, since those are not valid UTF-8. A four-byte sequence can never be a blank, because all blanks are in the first plane. Any other length counts as broken and means "maybe", so the caller falls back. At the front I take the sequence length from the lead byte. A stray continuation byte there gives length 1, which falls back. A sequence that would run past the trimmed end also falls back. At the back I walk left over continuation bytes, staying at or after begin, to find where the last character starts. A text that trims to nothing returns an empty view straight away, before anything is indexed.

This is not full validation: overlong forms, or a back-end lead byte that doesn't match the run length, are not rejected here. Even so, it keeps the behaviour for real blanks and for truncated sequences. A test should compare the result with QString::fromUtf8(text).trimmed() for CJK and emoji at the ends, for U+00A0 and U+3000 with and without ASCII padding, for truncated sequences, and for a lone continuation byte.